The cross-zero cases in TestGeometry::threePointArcs are clumsy and hard to read. Each one fills six loose doubles through an out-parameter helper, then makes several separate near() checks on centre, radius and angles. When a check fails, the output says only that a boolean was false, not which arc was produced. I want these cases written as one-line comparisons that show the whole arc the same way the rest of the tests describe arcs. A failure should then print the actual arc next to the expected one. Every case should still be covered, in both directions and the long way round.

Right now the 330/10/40 cases use a lambda `at` that writes x and y for an angle on the circle centred at (5, -3) with radius 4. Six mutable doubles hold the three points. After each ArcThroughThree call there is a chain of near() checks with a 1e-7 tolerance on sa and ea. For the long-way case the code overwrites x2/y2 in place with the 180-degree point, so anyone reading it has to track which variables were reused. When one of those QVERIFYs fails, it reports only "false". That is why this block is harder to debug than a comparison against a textual description would be.

I'll replace it with a `through(d1, d2, d3)` lambda. It computes the three points from angles and returns described(a) when ArcThroughThree succeeds, or an empty QString when it fails. Then each case is a single QCOMPARE against a string such as "arc 5 -3 4 330 40", and a mismatch prints both strings. I don't add another near() chain. It would keep the weak failure messages, and described() is probably already what the neighbouring tests use. I still need to check that described() rounds its output, so that values like 330 within about 1e-7 print as exact integers and the string comparison stays stable. A failed construction gives an empty string, so it still fails clearly rather than silently.

The lambda captures `a` by reference. That matters because the follow-up checks, OnArc at 0, 359.9 and 180, and the Sweep of 70, still read a.sa and a.ea from the most recent call. So I keep the call order: the reversed call (40, 10, 330) comes right before the OnArc/Sweep checks. It should give the same 330-to-40 arc, which covers the orientation being normalised. The far-side middle point (330, 180, 40) must give 40 to 330, and after it the OnArc(180) and !OnArc(0) checks still run on that result.